The words explaining why a detector run ended without a confirmed key exist only inside the station UI code. The records store, where failed and unconfirmed rows keep no reason, and the command-line batch summary cannot give that reason. One shared wording should serve all three, so operators read the same explanation everywhere.

Right now the station's DetectorFailure builds the failure text itself. It checks for an Unconfirmed event first, then switches on FailReason (NoContact, NoPrompt, ResetNotDone, Refused), and anything else falls through to "the run stopped". The text returned is a QString, so code without Qt, such as the records observer and the CLI, cannot use it. I'll move that mapping, with its exact text, into a std::string function in the sequence-report source next to ReportFromAppState. DetectorFailure will then just convert its result. Keeping it beside the SequenceReport definition avoids copying the strings into each caller and pulls no Qt into the core.

Other code changes with it. RecordsObserver passes the words into updateState for Unconfirmed and Failed rows. A failed run already marked sending is reported as unconfirmed, so the words must come from a copy of the report with its event set to Unconfirmed. A Refused run where the store made the refusal uses that refusal's message instead. A test should check that each FailReason maps to its expected string, that Unconfirmed wins whatever the reason is, and that None still gives "the run stopped".